The sample round-trip test skips the vector EPS output for two samples. For lights.3s, Mesa's feedback pass crashes on polygons that repeat a vertex. For colormesh.3s, Ghostscript overflows its stack on the shaded triangles the writer emits. Vector EPS should work for every sample, so the test can cover all of them and stop carrying exceptions.

The `FileRequests.SamplesLoadWriteAndReadBack` test keeps a table of samples. Each entry has a `polygons` flag and a `vectorEps` flag. `colormesh.3s` and `lights.3s` are marked false for vector EPS, and a comment explains why: the Mesa feedback pass crashes on the lights polygons that repeat a vertex, and Ghostscript overflows its stack on the shaded triangles written for colormesh. Both causes are in the EPS writer, not in the test. The writer probably needs to drop repeated vertices before the feedback pass. It also needs to write shaded triangles in a form Ghostscript can render without the deep stack use.

Once the writer copes with both cases, the test should stop excluding them. I set both flags to true and shorten the comment to say that every vector EPS is written. I keep the `vectorEps` field instead of deleting it, so a future sample can still opt out without changing the test structure. With the exceptions gone, the test checks that every sample loads, writes a vector EPS, and reads back.